The log file writer is still a stub, so a comparison run cannot write its log. It needs to create or truncate the file, append lines ending in CR LF through a small buffer, and close cleanly. Failures must be raised as TLogError with the familiar numeric codes and German texts (2, 3, 4, 5, 100, 101, 106), so users see messages like "Zu wenig Speicherplatz". An OS error that merely has the same number as a table row, such as EIO being 5, must not be shown with that row's text. It should read as a generic "E/A-Fehler" message instead.

Right now this source file holds nothing but a placeholder. The header already declares TLogError with a code and text, and TLogFile with Create, WriteLine, Close, a private Flush, a BufferSize of 128, and an Fd starting at -1. It promises that WriteLine appends the line plus CR LF. It also promises that a failed flush throws and loses that buffer's bytes while keeping what already reached the disk. I need to write the bodies that keep those promises.

The tricky part is errors. The user-facing codes follow an old numbering: 2 file not found, 3 invalid name, 4 too many open files, 5 access denied, 101 disk full, and so on. I map errno onto those: ENOENT, ENOTDIR, ENAMETOOLONG, EINVAL, EMFILE/ENFILE, EACCES/EPERM/EROFS, ENOSPC/EDQUOT. Any other errno passes through as its own number. That pass-through causes a collision, because EIO is 5 and would print "Dateizugriff verweigert". So the text must come from the errno's meaning, not from the resulting number. I add a static factory on TLogError that maps the code and uses the table text only when the errno is one of the mapped ones. Otherwise it uses "E/A-Fehler" plus the number. The header comment documents exactly that case. ENOENT depends on the operation: when creating, a missing component means the name is unusable, so it maps to 3. Elsewhere it maps to 2.

For writing, I use a private helper that copies bytes into the fixed buffer and flushes whenever it fills. WriteLine then calls it twice, once for the line and once for "\r\n", and lines longer than the buffer cross flushes naturally. Flush loops until all buffered bytes are written. A short write just continues with the rest, so a real cause surfaces as errno on the next call. A write returning 0 is treated as a full disk, and EINTR is retried. On any other failure I reset Used before throwing, because those bytes are lost, as documented. If Flush is called with no open descriptor, it throws as if EBADF occurred.

Close flushes if anything is pending. If the flush throws, the descriptor is still closed and set to -1 before rethrowing, so no descriptor leaks. A failing close throws too, except for EINTR: on Linux that leaves the descriptor closed and nothing is lost. The destructor must not throw, so it calls Close and swallows any TLogError. Create first closes a still-open file quietly, because an error from the previous file has nothing to do with the new one. It then resets Used and opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, as the header says.

I considered having Close give up after a failed flush without closing. That would leave Fd valid and make the destructor try again, risking a second error and a leak. Closing unconditionally keeps the state simple: after Close, Fd is always -1.

Tests should pin down several things. The text for EIO must be "E/A-Fehler 5" while EACCES gives code 5 with "Dateizugriff verweigert". ENOENT must give 3 on create and 2 otherwise. ENOSPC and EDQUOT must give 101. A line longer than 128 bytes and a line whose CR LF straddles the buffer boundary must come out intact. A failing flush must clear the buffer. Close after a failed flush must leave the object closed. The destructor must never throw, and Create on an open object must start fresh without reporting the old file's error. The caller that writes the log probably needs a look to make sure it catches TLogError where the walk should end.